The network tool's entry point handles --help, -h and --version with its own copy of the same checks that other fuselark3 tools probably repeat. I want this handling to live in one shared place, so that every tool prints help and version text the same way and the logic stays in step.

Right now main() looks at argv[1] itself. If it is "--help" or "-h" it prints kUsage and returns 0. If it is "--version" it prints "fuselark3-net " followed by fl3::GameVersion() and returns 0. That is the only reason net/WireMessages.h is included here. The same pattern probably exists in the other tool mains, and each copy can drift in spelling, exit code or output format. Instead of tidying this one copy, I will call one helper in core/ProgramOptions.h. It takes argc, argv, the program name, the usage text and an output stream, and returns an optional exit code. main returns that code when the helper answers, and otherwise goes on to ReadToolOptions as before.

The helper has to keep the current behaviour exactly. Only argv[1] is checked. Output goes to std::cout, exit code is 0, and the version line is "name version". When argc is 1, nothing is answered. A test should cover --help, -h, --version, no arguments, and a flag that is not first, which must fall through. The include of net/WireMessages.h can go if nothing else here uses it. The GameVersion dependency moves into the helper, which is worth checking.